The simulated CDC function can only describe itself with well-formed call-management and ACM functional descriptors and a bulk packet size fixed by speed (64 or 512). To test how the driver copes with odd real devices, a test needs to hand the driver arbitrary functional descriptor bytes and an arbitrary bulk wMaxPacketSize. A size of 0 must be refused.

Today FunctionConfig carries only optional bmCapabilities bytes for call management and ACM, and the interface thunk builds canonical descriptors from them. max_packet_size() derives 64 or 512 purely from Speed. So a test cannot present a short, overlong or otherwise malformed descriptor, or a descriptor of another subtype, and cannot present a bulk size like 8 or 1023. I'll add a map from subtype to raw bytes that the thunk checks first; the thunk already truncates the copy to the caller's length. The structured fields still govern how the simulated device answers requests, which keeps device behaviour and reported descriptors independently controllable. An empty raw descriptor is plausible, so the copy should tolerate a zero-size buffer with no storage behind it. The guard against subtype above 0xFF matters because I narrow to uint8_t for the lookup.

For the packet size I'll add an optional override that falls back to the speed default, and reject 0 in the constructor. Tests should pin the raw bytes reaching the driver unchanged, truncation, the override flowing through max_packet_size(), and the zero rejection.